Decoding an audio file sizes its sample buffer from the frame count in the file's header and allocates all of it before reading anything. A damaged or hostile header can claim far more frames than the file holds, which forces a huge allocation or a failure. Memory use should follow the audio that is really there. A file reporting zero or negative channels should also be refused rather than decoded.

Today decodeAudio takes info.frames from libsndfile and resizes decoded.interleaved to frames times channels in a single step. Then one sf_readf_float call fills the buffer, and the result is shrunk to the count actually read. So the allocation trusts the header completely. A short file whose header claims billions of frames reserves that memory up front, even though the read returns much less. The channel guard only rejects values above 2, so a header with 0 or a negative channel count reaches the multiplication. I will widen the guard to reject anything outside 1 to 2. The caller already refuses those decodes.

Rather than clamping frames against the file size, which depends on format and compression, I will read in fixed chunks of 65536 frames. Before each read the buffer grows by one chunk. I add max(read, 0) times channels to the filled count, stop on the first short read, and trim to the filled count at the end. This makes memory track the real data, at worst one chunk over. A negative return from the read must not underflow the count. Tests should cover a file whose header overstates its length, a file whose length is an exact multiple of the chunk, and a mono file.